In fixed-layout PDF output, finishing markers only reach pages that are carried pictures. Pages that go through the HTML renderer rely on the renderer to draw their markers, and when it draws none, the finishing step cannot find those pages' places. Every page should carry its markers.

Right now PlanFixedLayout copies page.markKeys into the FixedPage only in the carried-picture branch. A page rendered from its HTML document gets an empty markKeys, and the writer adds markers only in PicturePage, which builds /Annots from scratch. The FixedPage comment even says a rendered page "carries its own". That does not hold when the renderer drew no link annotations for the page's keys, so the finishing step then loses those places.

I will set markKeys before the branch so both kinds of page get it. On the writer side, adding markers has to append to whatever /Annots the rendered page already has, not replace it. The renderer's annotations come first and win, since they sit where the text actually is. The writer must also cope with a page that has no /Annots array. A test should cover a rendered page with keys but no renderer annotations and check that the markers show up at the top. It should also check that existing annotations are kept and come first.